Numbered and bulleted lists in Word documents open without their numbers or bullets, so outlines and steps lose their meaning. The reader should draw them. Tests need a way to build small Word files that carry paragraph properties and list definitions, to check this.

The test description of a Word file today can only carry character property runs, which the builder writes as one CHPX page after the text. A list paragraph, though, is marked by paragraph sprms: sprmPIlfo names a list override (1-based) and a level sets its depth. So the file also needs paragraph runs, described the same way as chpRuns (style 0), and the builder has to write a property page per kind. I describe lists as plain structs rather than raw bytes so tests stay readable: each level has a start, an nfc, number text in which units 0 to 8 stand for the levels' numbers, and a follow code. A list with one level is a simple list. Overrides name a list by lsid and can restart levels.

The builder then writes the list table to FIB pair 73 and the override table to pair 74. Tests should pin down multi-level number text, restarts through an override, and that two overrides of one list share counting.